Reading logs allocates a fresh read buffer and JSON parser for every file in one of the log parsers, so the memory is allocated and faulted in again for each log. Another parser already reuses per-thread ones, but the parser it reuses never gives back memory a very long line grew it to. Both parsers should reuse memory across files without a thread keeping the memory of its longest line forever.

Right now one parser's updateState builds a ReadBuffer sized between kSmallestBuffer and kChunkSize, plus a new LineParser, on every call. Its finishEOF and apply build a parser too. The other parser keeps thread_local threadReadBuffer and threadParser in an anonymous namespace and reuses them. A simdjson dom::parser keeps the capacity of the largest document it has parsed, so a single huge line leaves that thread holding that much memory indefinitely.

I'll move threadReadBuffer and threadParser into the JsonLines header so both parsers share one per-thread pair, and drop kSmallestBuffer. The shared buffer is always one chunk. To stop the growth, I'll add LineParser::shrinkTo, which swaps in a fresh dom::parser when capacity() exceeds a limit. I'll also add releaseThreadMemory, called at the end of each updateState, with kChunkSize as the threshold, since lines longer than a chunk are rare. The parser is replaced outright rather than trimmed, which is simple and costs nothing in the common case. A test should check that after a line longer than kChunkSize, the thread's parser capacity falls back to within kChunkSize, and that parsing still works afterwards.